The unit sources mix two naming styles. Constants and tables such as port_names, unit_record, visible, declaration_order and this_unit are snake_case, and so are locals and helpers like temp_val and generic_real. Enumerators and kPortCodes already use the k-prefixed and camelCase style. Every unit, including neg, should follow one convention: k-prefixed names for constant tables and the unit description, camelCase for functions and locals. The code then reads consistently, and new units can copy any existing one without carrying the old names forward. Behaviour must not change.

In the neg unit, build reads the "ts" generic through generic_real. It creates a node named "temp_val", sets its analog value to zero, wraps it in a zero-order hold, and fills the instance's node array from the request ports. At namespace scope, kPortCodes sits next to port_names. The exported this_unit refers to neg::unit_record, neg::visible and neg::declaration_order. The behaviour is fine. The problem is only that these names follow a different style from kPortCodes and the Port and Node enumerators.

I'm renaming only C++ identifiers. I'm not touching string literals. The node stays named "temp_val" and the port names stay "input" and "val", because the simulator and the VHDL side see those strings. The local temp_val becomes tempVal. port_names becomes kPortNames, and this_unit becomes kThisUnit.

The cross-file references are the risky part. The neg header's externs have to become kUnitRecord, kVisible and kDeclarationOrder, and wherever those are defined has to follow. The shared header declares UnitDescription and each unit defines kThisUnit, so its fields become camelCase and the header comment now says kThisUnit. The frame code that reads this_unit and its fields also needs updating. The comp unit gets the same treatment: newBooleanSignal, assignCrossing, breakOnCrossing and stepCheck. The runtime helpers and fields move to camelCase as well, for example designFor, knownNode and refusedCalls. genericReal must be renamed at its definition too. The positional initializer of kThisUnit keeps its order and values: the name "neg", the timestamp, the count 3 and the port count 2. A search for any leftover snake_case references across units is worthwhile.

A test should check that every unit still builds and links. The loaded unit description should report the same name, compilation time, visible count, port codes and port names as before. A neg instance should also still create its "temp_val" node and its hold with the given ts.